The ideal-weight window cannot be translated. Its title, field labels and tooltips, the Man/Woman choices, the Calculate button, the five limit captions, the Thin/Obese words at the ends of the scale, the invalid-height and invalid-weight prompts, the survey note and the "Result = …" frame title are all hard-coded English, so a translation file has nothing to pick up. Every user-visible string in this window should go through Qt's translation system. Translators also need short notes where the meaning or the length is not obvious, so that a localized build reads correctly and still fits the layout.

Today frmPeso builds every visible string with QStringLiteral or QLatin1String. That covers the window title, the tooltips on txtAltura and txtPeso, the Height and Weight labels with their mnemonics, both radio buttons and their tooltips, the Calculate button, the survey note and the two invalid-input prompts. Because lupdate only collects literals marked with tr(), translate() or a marker such as QT_TR_NOOP, none of these can reach a .ts file. The fix is to wrap each one in tr() within the frmPeso context. Object names stay as QStringLiteral, since they are identifiers and not text.

The limit captions need a small change first. The addLimit lambda takes the caption as a const char* and wraps it in QLatin1String. I could mark the literals with QT_TR_NOOP and translate inside the lambda, but it is simpler to change the parameter to const QString& and pass tr("Obese >") and the others from the call sites. That way each caption sits where lupdate sees it, next to its own translator comment. The label object names stay char literals, including the odd "lblMédia", which is still built with QString::fromUtf8.

Some strings are ambiguous on their own. "Thin" is both a limit caption ("Thin <") and the word drawn at the left end of the scale, and "Obese" appears the same way. I give the scale words the disambiguation "scale end" so they become separate entries. Their comments warn that a shorter word leaves room for more tick marks, because fillScaleEnd fills the remaining width with ticks. The thin end also stops a blank short of the thin limit's mark, so a long translation can crowd it out.

The frame title is built by concatenating "Result = " with classWord(). Concatenation fixes the word order, so I turn it into tr("Result = %1").arg(...) and list in the comment the class words that %1 can take. classWord lives in the weight logic file, which has no QObject, so it has to use QCoreApplication::translate with its own context, "WeightClass". The advice text there is also built from CR-joined pieces. It should become one translatable string with \n line breaks and %1 for the amount to lose or gain. Those breaks are then turned back into CR with the leading CR put back, which the window already reverses when it replaces '\r' with '\n'.

The same sweep reaches nearby forms. frmData's date-order tooltips and frmJuro's Portuguese error text and installment prompt get tr(). The Portuguese strings stay as they are in English, and the comments say so. In the date report, unitLine currently pads by per-unit widths worked out from the English labels. It should instead take the whole labelled string and pad it to column 23, so translated labels still line up. The project's translation sources probably need regenerating afterwards. I should also check that a translator is actually installed at startup.

Tests should pin down that the untranslated output is unchanged. That means the same captions, the same "Result = OBESE" style title, and advice text that still starts with a CR and uses CR between lines, with the same wording and amount. The date report lines should still end at column 23 with a trailing blank. A test with a stub translator returning a longer label would show the padding adapts, and with a narrow-width stub it would show the scale ends still fit.